The deleted-contacts carver can only be driven through a full scan context, because it posts results and progress straight to the scan. Tests, fuzzing and benchmarks need to run it on an in-memory database with just the result lists and their own callbacks, as the other carvers already allow.

Today carveDeletedContacts takes a CarveDatabase and a ScanContext. The ContactCarver pulls three things from that context: the lists to fill, the bIOS7DeviceNode flag that picks the record layout, and the channel it reports through. That channel is scan.nc.post under "ScanDelContactInfo" for each contact and scan.postProgress(75) at the end. So this header drags in scan_context.h, and no caller can reach the carving without building a whole scan. The neighbouring carvers include scan_context.h too, and the call history carver takes a post callback. I'll follow that pattern: pass the iOS7 flag and the ScanLists explicitly, plus a small sink holding a post and a progress function.

The carver calls each function only when it is set, so a test can leave either one empty. The step code needs a thin overload that still takes ScanContext. It builds the sink from scan.nc.post and scan.postProgress, keeping the post name and the 75 percent progress it has today. Other includes of scan_context.h in carve headers need a look. A test should check that each contact, including the "Unknown" ones, reaches post exactly once, and that progress gets 75.